The calculation layer carries user-facing English text in its results: circuit assignment outcomes, design file results and capacitor recalculations hold prebuilt message strings. The wording should live with the application's messages and not in the core, so the core reports only what happened. Existing messages should read exactly as they do today.

Right now the circuit assignment test reads the refusal text straight from the outcome's message field, for example "Stage 1 is of type SLP ; circuit SHP01 does not realise it." That string is built inside DesignStageCircuits. Design file results and recalculation results work the same way. The app messages module already turns value notes into text, so it is the natural single home for wording. The plan: the core returns status plus data, and the app layer renders it. Recalculation already gets a RecalcStatus and a numeric gainChange with RecalcMessage and GainChangeReport, and design files get DesignFileMessage. So circuit outcomes should get a matching renderer, app::CircuitsMessage.

For this test file, every read of ok.message or bad.message becomes app::CircuitsMessage of the outcome. The expected sentence stays byte-for-byte identical, which pins down that the rendering did not change. Probably this file also needs to include "app/messages.h", and the circuits outcome needs enough data, such as the stage number, stage type and circuit name, for the renderer to rebuild the text. The success case should render without crashing. The other refusals, a compensated request and an uncalculated design, still only assert that ok is false.